The headers and sources in the causali editor do not follow a single layout. Forward declarations for the ado and host namespaces are packed several to a line. Trailing comments on member declarations are padded to columns that drift as names change. Constructor initializer lists and long argument lists are wrapped inconsistently. We want these files to match what the project's automatic formatter produces, with no change in behaviour, so that later edits produce small, meaningful diffs.

In the SearchSequencePage header, the ado and host forward declarations sit on one and three crowded lines, each as `namespace host { class CodeBox; class ComboBox; ... }`. The trailing comments on LBL_RICTIPORIGA, GRB_RICORIGINE, LBL_RICORIGINE, GRB_RICDEST and LBL_RICDEST are padded with extra spaces to a column that no longer matches how the formatter aligns consecutive declarations. The sibling headers have the same drift, as do the page's source file and the editor context interface. The result is that running the formatter on any of these files touches unrelated lines.

I plan to apply the formatter's output as-is rather than hand-tune a style. Each forward declaration goes on its own line inside an opened namespace block, and multi-line blocks get closing comments such as `} // namespace host`. Trailing comments are realigned only within each run of adjacent commented declarations, so a comment now sits one space after the statement where the neighbours allow. The single-class `ado` block in this header gets no closing comment. Hand-picking only some of the changes would just reintroduce the inconsistency the next time someone runs the tool.

None of this touches identifiers, declaration order, default initialisers or comment text, so the class layout and behaviour stay as they are. The member names and comments, including the quoted labels like "Tipo riga", must survive byte for byte. No new test is needed. The check is that the project still builds, and that running the formatter again over these files yields no further changes.